Two source files each carry their own small event-filter class. In the hints code, one runs a callback on every pointer move over a widget. In the accessibility code, another runs a callback when a widget gains focus. The two are nearly identical. The duplication should be folded into one shared helper that both places use. The behaviour users see (frame cursor reset, sheet naming on focus) must not change.

Today the hints file defines PointerMoveWatcher in an anonymous namespace. Its constructor turns on mouse tracking, installs itself as an event filter and calls the stored function on QEvent::MouseMove. The accessibility file defines FocusWatcher, which does the same thing for QEvent::FocusIn but leaves tracking alone. Both are parented to the watched object, so they are destroyed with it. Both return false, so the event still reaches the widget. The only real differences are the event type and the mouse tracking. I'll make one EventWatcher that takes the watched object, the event type and the callback, in a shared eventwatcher header, and include it in both files.

The mouse-tracking side effect belongs to the move case only, so the generic helper shouldn't do it. In connectHints I'll call frame2->setMouseTracking(true) explicitly before creating the watcher; without that, the frame gets no moves while no button is held and the cursor never resets. In setupAccessibility the boxCalc focus watcher passes nameSheet as before. The new header and source probably need adding to the build files. Tests should check that the callback fires only for the given type and that events are not swallowed.